File names containing characters the ANSI code page lacks get silently swapped for look-alikes when they come from the command line, a dropped file or the recent-file list. The program then opens a different file, or none. It should refuse such names and tell the user why.

Today only the file dialog catches a name that does not convert exactly. CFileDialog::DoModal formats its own message, asks the user to choose another name and returns IDCANCEL. The other ways in use ANSI APIs. ParseCommandLine reads __argv, OnDropFiles calls DragQueryFileA, and remembered names are read through GetProfileString. Each of these quietly maps a missing character to a look-alike, "a" for an alpha, so the name points at another file. I'm moving all of them to wide input checked with AfxWideToAnsiExact. I'm also pulling the message out of DoModal into a shared AfxReportUnusableFileName declared in this header, so every path says the same thing.

The advice has to differ by path. In the dialog the user is choosing a name, so "choose a name without them" fits. A dropped, command-line or remembered name already exists on disk, so the advice is to rename the file or its folders, and that shared text is AfxUnusableExistingNameAdvice. Dropping several files should skip only the bad one and keep opening the rest. Tests should check that a name with an unmappable character is refused with the '?' form shown, and never opened as its look-alike.